The ZQSPI failure tests build the virtual SPI flash device's knobs by hand in almost every test. When a test wants a fault at a given command with a given status byte, or a device paced like a real full-speed HID device, it copies the same three or four assignments. The engine and window tests repeat the pacing setup too. This boilerplate hides what each test is actually about, and it lets the copies drift apart. I want each test to say in one line which kind of device it needs, and keep only the settings that are special to that test written out.

Today each test in tst_ZqspiFailures starts with a default-built VirtualSpiFlashDevice::Knobs and then sets fields on it. faultyDevice sets fault, atCommand and status (cast with quint8) from its data row. reportsThatAreNoReplyAreSkipped and unplugMidJob set only fault and atCommand; unplugMidJob uses Fault::Unplug at command 3. eraseFailures hard-codes status 4, and readBackFailures hard-codes status 5. requestsWhileTheJobRuns and engineOutlivesItsJob set only reportIntervalMs = 1. The same pacing setup shows up in the window test's prepare helper and in tst_ZqspiEngine::windowStaysResponsiveDuringTheJob. None of these assignments carries much meaning. It is the same two recipes every time: a device that misbehaves at command N, and a device polled once per millisecond.

I will put two small inline builders in the shared test header, next to zqspiParam and le32Of, so every test binary can reach them. faultKnobs(fault, at, status) returns knobs with those three fields set. pacedKnobs() returns knobs with reportIntervalMs set to 1. I chose free functions that return a Knobs value over a constructor or named setters on Knobs itself. That keeps the test device's public type unchanged, and callers can still adjust the returned value. faultyDevice then adds crcWord and eraseFailures adds eraseDelayMs before calling setKnobs. A builder pattern or a fixture would be heavier than these cases need.

The main edge case is the status default. Some callers never set status: reportsThatAreNoReplyAreSkipped and unplugMidJob. They got whatever Knobs' own default is. If I give faultKnobs a default status argument, those callers now get that value instead. So the default has to match Knobs' default member value, or at least be irrelevant for the faults those tests use. I mean to use 6, and I need to check the Knobs declaration to confirm that 6 is its default. faultyDevice passes a row value through quint8, so the cast moves into the helper and truncation behaves as before. The status parameter is an int, so the literals 4 and 5 pass without casts.

The rest follows from the same idea. The window test's prepare and the engine test switch to pacedKnobs(), and the comment "some hundred milliseconds of exchanges" stays with the call. Separately, the device's crc8Of and crc32Of now forward to chipCrc8 and chipCrc32 in ChipChecksums.h. I need to confirm those functions compute exactly what the inline loops did: the 0x1D polynomial, MSB-first, for CRC-8, and the reflected 0xEDB88320 polynomial with zero init and no final XOR for CRC-32. Otherwise the expected crcWord data in faultyDevice would shift.

No new test is needed, because this is a pure refactor. What should hold is that every existing failure, erase, read-back, unplug and pacing test passes unchanged, with the same reported lines and block counts. That shows the built knobs match the hand-written ones field for field.